The updater's `--check` dry run doesn't test an archive's signature, channel or version. So it can report "would succeed" for an update that the real run then refuses. The dry run should predict that refusal, with the same failure code, and change nothing.

Today `RunAndCheck` in `SignedUpdateTest` only runs the real updater and compares its exit code and log against the expected refusal. The dry run's step list starts at `OpenArchive` and never makes the trust checks that `VerifyUpdate` makes. Its own comment says the signature check belongs after `OpenArchive`. I'm putting it first instead, because `CheckUpdateTrust` opens and closes the archive reader itself. It also needs the program path recorded before the dry run changes directory, so the keys beside the updater are found. That check should log but write no status.

The test should pin down that, before the real run, `--check` with `upd_` and `inst_` exits 1 when a code is expected and 0 otherwise. The report, captured through the same shell wrapper, should contain "would fail: N" or "would succeed". The installation snapshot should stay unchanged. I skip the staged case, whose arguments probably don't map onto the dry run's archive and directory.